The environment options object repeats the same pattern many times. Every string property has a getter and setter that differ only in the property name and the backing field, and every BOOL or enumeration property does the same. QueryInterface is a long chain of IID comparisons, one branch for each of the eight options interfaces. This makes the class hard to read and easy to get wrong whenever a new options interface or property is added. The goal is a compact class that behaves exactly as it does now: same defaults, same null handling for unset strings, same interfaces answered.

Today EnvironmentOptions implements ICoreWebView2EnvironmentOptions through ICoreWebView2EnvironmentOptions8. Each string property (AdditionalBrowserArguments, Language, TargetCompatibleBrowserVersion) has a getter that calls CopyOut on its field and a setter that calls CopyIn. Each BOOL or enum property has a getter that calls ReadOut, and a setter that stores the value and returns S_OK. Only the name, type and field change from one to the next. QueryInterface lists each IID by hand and casts to the matching base. IUnknown is folded into the first branch.

My plan is two local macros. OPTIONS_TEXT_PROPERTY(Name, field) expands to get_##Name and put_##Name built on CopyOut and CopyIn. OPTIONS_VALUE_PROPERTY(Name, Type, field) expands to a ReadOut getter and an assigning setter. I #undef both after the class so they stay inside this anonymous namespace and cannot leak into later code. A template can't generate named virtual overrides, so a macro is the honest tool here. The explicit methods that do more than this, the custom scheme registration ones, stay hand-written. The signatures must match the interfaces exactly: LPWSTR* and LPCWSTR for text, and Type* and Type for values. That includes COREWEBVIEW2_CHANNEL_SEARCH_KIND, COREWEBVIEW2_RELEASE_CHANNELS and COREWEBVIEW2_SCROLLBAR_STYLE.

For QueryInterface I add a private variadic template, AnswerFrom<Interfaces...>(iid, object). It is a fold over ||. Each step compares iid with __uuidof(Interfaces), and on a match it assigns static_cast<Interfaces*>(this) to *object. The assignment sits inside an expression that tests it against nullptr, so a match evaluates to true and short-circuits the rest. The cast from this is never null, so that test only serves to chain the assignment into the condition. IUnknown still gets its own branch mapping to the first interface. Listing ICoreWebView2EnvironmentOptions first in the pack keeps the same pointer for that IID as before. Leaving IUnknown out of the pack matters: every base derives from IUnknown, so it has no single cast target. I considered routing through a shared ComObject base, which some other files in the project use. But this class keeps its own atomic reference count and private destructor, and I'd rather not change its lifetime model in the same step.

One difference: the old code compared against the IID_ICoreWebView2EnvironmentOptionsN constants, and the new code uses __uuidof. I should confirm that the headers declare these interfaces with uuids so __uuidof resolves to the same values. That probably holds, since __uuidof(IUnknown) is already used. Fold expressions also need C++17, which the project probably already requires, and that is worth checking.

Behaviour must not change. *object is set to nullptr before dispatch, and AnswerFrom leaves it untouched on a miss, so E_NOINTERFACE still comes with a null out pointer. AddRef still runs only on success. Unset strings still read as null through CopyOut, and the comment on the macro says so. The field defaults are left alone.

A test should query every one of the eight interfaces plus IUnknown and check that each succeeds. It should also check that querying IUnknown and ICoreWebView2EnvironmentOptions returns the same pointer, and that an unrelated IID gives E_NOINTERFACE with a null output. For the properties, it should round-trip a string, confirm that an unset string reads back as null, and round-trip each BOOL and enum, including the non-default release channels and scrollbar style.